From the search window, there is no way to see the registered devices side by side with what the current search has found. Operators want to open the registered-device list straight from the search window, with each device marked as answering or not from that window's rows, and the marks kept up to date as answers come in.

The search dialog already provides window actions for networks and export. Each one goes into the context menu and is built through AddWindowAction. The bottom row holds the close, add and refresh buttons. I am adding a "Devices…" entry the same way: an action with a Ctrl+D shortcut, a matching push button whose text is taken from the action, and a context-menu item. The button is set to not auto-default so that pressing Enter does not open the window. ShowDevices creates a DevicesWindow on the stack and feeds it model_->Rows() once. It then stays connected to the model's rowsInserted, dataChanged and modelReset signals while exec runs, so answers that arrive during a search update the marks live.

The feed lambda captures the window by reference. I therefore record the connections and disconnect them after exec returns, before the window is destroyed. Giving the window as the connection context, as these connects do, already covers that case, but disconnecting explicitly makes the lifetime clear. The registered set may change while the window is open, so I call MarkRegistered afterwards, as OnAdd does. Tests should check that the button, the shortcut and the menu entry all open the window, that new rows reach it while it is open, and that no feed fires after it closes.